The kit seal-reading code is full of bare numbers: Win32-style error codes such as 13, 87 and 0, and file-system arguments such as 0x80000000u, 3, 0x80u, and seek origins 0 and 2. A reader has to know the Win32 tables to tell what an open, seek or failure means, and the same numbers are repeated by hand elsewhere, for example in the install code that inflates a verified kit. These call sites should use the project's shared, named file-system codes. Every returned error code and every argument passed to the file system must keep its current value.

Today ReadSeal opens the kit through FS::CreateFile with the literals 0x80000000u, 0, 3 and 0x80u. It seeks to the end with origin 2 and reads the footer and trailer through sealio::ReadExactly, which seeks with origin 0. It returns 87 through sealio::LastErrorOr when a seek or read fails, 0 when the file is too short or has no trailer, and kDamagedKit, defined as the literal 13, when the footer or trailer is bad. ReadBytesAt opens the file with the same literals and seeks with origin 0. kNotSigned stays 577 and keeps its comment, since it is specific to this code.

Nothing is broken at runtime. The problem is that the meaning of each number lives only in the reader's head. If the same code is spelled twice in two files, nothing stops one copy from drifting. The install path already throws LastErrorOr with 87 after ReadBytesAt fails, so the value is duplicated across modules.

I will include the shared file-system codes header and spell every one of these values by name. The fserror names cover kSuccess, kInvalidParameter and kInvalidData. The fsflag names cover kGenericRead, kOpenExisting, kAttributeNormal, kFileBegin and kFileEnd. kDamagedKit stays as a kit-level name, because it carries meaning in this domain, but it is defined as fserror::kInvalidData instead of a bare 13. I could add a local set of constants in the kit namespace instead. That would just be another copy of the Win32 table, so the shared header is the better home. I am leaving the share-mode argument of CreateFile as 0 for now, since no-sharing is the natural default.

The main edge case is exact equivalence. Each named constant has to carry the value of the literal it replaces, or the change stops being behavior-neutral. kDamagedKit is a constexpr uint32_t, so fserror::kInvalidData must be usable in a constant expression and convert cleanly to uint32_t. The fsflag constants must also match the parameter types of FS::CreateFile and FS::SetFilePointer, so that no narrowing or sign change creeps in, especially for the unsigned access mask. The early-return paths inside the lambda use `return fserror::kSuccess`, so that constant has to be uint32_t-compatible as well. The comparisons in ReadSeal and ReadBytesAt stay untouched: `size > kSignedTrailerSize || size > found->fileLength` and `found->fileLength < kFooterSize`.

Other files need the same treatment. The install code's throw of LastErrorOr with 87 after ReadBytesAt fails should use fserror::kInvalidParameter too. I should grep the rest of the project for other literal 87, 13, 0x80000000u and seek-origin literals passed to FS calls. I will probably convert those in the same sweep, and the FS wrappers themselves still need a look to confirm that their parameter types agree.

Tests should pin down that the observable codes are unchanged. A file shorter than the footer returns success with present false. A footer announcing no trailer returns success. A footer announcing a trailer larger than kSignedTrailerSize or the file length returns exactly 13. A trailer that fails to parse also returns 13. A seek or read failure with no last error set returns 87. A fake FS can also record the arguments it receives and assert they are the same access, disposition, attribute and origin values as before.